The AVX-512 survivor selection and extension in the search encoder is a hot spot and costs more time than it should. It makes a separate pass over all candidate keys for every step class present. It needs several passes to bracket the cost bound. It updates the chosen and in-play masks one winner at a time. It permutes both table halves even when all parents fit in the lower half, and it zeroes the merge flags on every sample. I want this step faster while the encoder picks exactly the same survivors and produces byte-identical output.

Today the selection finds each class winner with its own full sweep over keys_at and classes_at across both halves. The cost of that sweep grows with the number of classes present. After the winners are picked, each taken index does add_position on chosen and clears one bit in in_play through a memory read-modify-write. The bound search then starts from reach = greater(hint, 2) and counts only two trial bounds per pass, near and far, and often needs more passes to bracket fill. The hint is also inflated by a quarter on the way out, so the first bracket is deliberately loose. On the extension side, entries_of always does two permutes and a blend. The merged array is zero-initialised every sample, even though merging is rare.

To cut the passes, I will batch the work. Class winners are found four classes per sweep: I list the present classes and pad the list with three no_class entries so the last group needs no special case. Then I keep four wanted and four cheapest registers and reduce only the entries that exist. I still need to confirm that no_class can never equal a real class of a key in play, and that it compares correctly as a 32-bit lane. counts_below becomes a four-bound counter. I place the trials around the last bound's distance, at half, seven eighths, nine eighths and three halves of it, so one pass usually brackets fill. The floor on that distance rises to 8 so that last / 8 is nonzero and the four trials stay distinct and ascending. The hint is stored as the plain distance, because the spread of the trials now provides the slack.

Choosing lo and hi relies on the counts being monotone in the bound. hi is the smallest trial whose count reaches fill, and lo is the largest trial below it. If no trial reaches fill, hi stays at the last trial, and the existing widening loop continues from reach = last + last / 2. The upper two trials go through plus so they saturate at unclaimed. The lower two add directly, as the old nearer bound did, so overflow near unclaimed deserves a check. Winners are collected into a per-half taken word held in registers and applied once per vector. That assumes other_base is at most 64 and that add_position amounts to setting bit j in chosen, which I need to confirm.

The rare branch where there are more classes than class slots used std::nth_element inline. I will route it to select_smallest_plain, marked noinline so the hot function stays compact. For entries_of, a small flag skips the upper permute when c.paths is at most 32. That is only correct if every parent index is below c.paths, which I still have to check. merged is filled only inside the branch that may merge. I must make sure nothing reads it when that branch is skipped.

I considered keeping two bounds per pass and only tuning the hint. But the sweep over keys is the cost, and each extra compare inside the same sweep is nearly free. The same reasoning is why I use groups of four classes rather than a different data layout.

Tests should show that survivors and the encoded stream are unchanged against the scalar or plain path. They should cover class counts that are not multiples of four, and enough classes to trigger the select_smallest_plain branch. Other cases to pin: widths of exactly 32 and 33 paths, a zero or tiny hint, keys near unclaimed, fill values that land below the first trial and above the last, and samples where merges do and do not occur.